The desktop window test where Ctrl+N makes a task, Delete asks, and Ctrl+Z brings it back is skipped under the address and thread sanitizers: Delete's question never appears there. The test should run and pass under the sanitizers too. Its settle step should wait until the application has really finished its background work before keys are sent.

Today Settle advances the clock and then polls up to 500 times. It returns once the driver is idle and the current view exists, is not loading, and has its data ready. That ignores the splash, other views still painting, the lists' loads, and store changes not yet delivered. Under the slower sanitizer builds, keys can arrive before the first view is really there to take them. The test also starts with only driver.WaitIdle(), not Settle, so Ctrl+N can come too early, and that is probably why Delete's question goes missing.

RunScript already has a correct "busy" lambda for this. Rather than copy it into the test, I make it a public CApplication::BackgroundBusy() that both the script and the tests use. It also counts a splash that has not ended (!started_), which covers the startup race. Settle then checks the driver is idle, the view's data is ready and nothing is busy, and repeats the idle and busy check once more so that work posted in between is caught. With that, the sanitizer skip can go, and the same goes for the keypad-edition skip in the sound-trace test.